Loading a large shop takes more memory and time than it should. Every line keeps both of its amounts as full 8-byte doubles, although nearly all shop amounts are whole or half units. Lines are also read only after all of receipts.csv has been read. I want loading to use clearly less memory per line and to finish sooner. Every amount must still read back exactly as it was in the file, including odd fractions, very large values and negative zero. An unknown receiptId in lines.csv must still be reported at the same row.

Today the loader calls `AddLine` once per row. It pushes the receipt id into a loading-only `lineReceipt` column, then `itemRef`, two `std::vector<double>` amount columns, `goodsGroup` and `lineState`, and refuses once `itemRef` reaches the uint32 maximum minus one. `ReadLines` runs after the receipts are read and sorted into keys. It checks each row's receiptId with `lower_bound`, skipping the lookup when the id matches the previous row. `StoreView` hands out raw `const double*` for both amounts. That gives 16 bytes of amounts per line, and the two files are read one after the other.

For the amounts I store twice the value in an `int32_t`. Any whole or half amount in range then fits in 4 bytes exactly. Everything else goes into an `unordered_map` keyed by line index, with `INT32_MIN` as the marker. That is why the range check is a strict `>` on the low side. I rule out `float` because it would change values. Negative zero has to go to the table, because twice -0 cast to an integer loses the sign. NaN fails every comparison, so it lands in the table without a special case. `FinishLoading` regroups lines by receipt, so the column needs a `Reorder` by permutation that also rebuilds the table under the new indices.

To read both files at once, the lines reader must not touch the shared store. It will fill a self-contained set of line columns on its own thread, and the store then takes them whole through `AdoptLines` instead of per-row `AddLine`. The receipt check therefore moves after both reads. It uses the kept file line of each row, so the first unknown id is still the one reported, unless an earlier row already failed. Reserving receipt columns and text bytes up front stops them moving as they grow. The `StoreView` amount fields become column pointers, and readers of it probably all need to switch to `At(i)`. The header needs `<climits>` and `<unordered_map>`.

Tests should round-trip whole, half, quarter, huge and negative-zero amounts (checking the sign) and NaN. They should check that amounts follow their lines after grouping. Finally, they should confirm that a bad receiptId is still reported at its own file line, even when a later row has a parse fault.